Test fixtures write material library folder settings straight into the process-wide ProgramDocument. That state leaks between tests and couples them to a global. The material library fixture should configure its folders on the test's own document, as the other migrated test suites now do.

Right now MaterialLibraryFixture::SetUp sets FavoriteMaterialsFolder, GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder on the global ProgramDocument.Settings, all under the fixture's temporary directory. The code under test, and probably the sibling suites, is moving toward taking a document explicitly. The material editor, scene completion and hostile-input tests already reach a per-test doc member. So writing to the global here would configure a document the code never reads. This fixture derives from SceneFixture, so I expect SceneFixture to expose doc, probably through the shared test document base. That is worth confirming before I build.

I keep the change mechanical: the same four paths with the same trailing "/", each assigned to doc.Settings instead. I leave the scene's model path untouched. Anything in this file that still names ProgramDocument needs a look too. That covers test bodies, TearDown, and any static helper that would need to become a member the way MaterialEditorTest::Add did. The tests should show that library lookups resolve through doc's folders. They should also show that nothing depends on leftover global settings.